There is no way to read a small file from the emulated DOS tree whole and only if it is a regular file. A caller that wants, for example, a description text must not follow a symbolic link out of the tree. It also must not hang on a named pipe, read a device or directory, or load an unexpectedly large file. Such reads should fail with a clear error number instead.

The file operations already resolve DOS paths to host paths and open them through a Descriptor wrapper, but nothing reads a file whole with these guarantees. I'll add readPlainFile, which resolves the path and opens it with O_NOFOLLOW so a link fails with ELOOP. It also passes O_NONBLOCK so a FIFO with no writer does not block the open, and O_NOCTTY. Then fstat on the open descriptor decides, rather than a stat on the path beforehand. That way the check applies to the very object that was opened, and anything not S_ISREG gives EPERM. A size above maxBytes gives EFBIG before anything is read. Because the file can grow during the read, the loop checks the limit again on each chunk, and it retries on EINTR.

The test pins down that an exact-size read succeeds and that one byte less gives EFBIG. It also checks that a link to a file outside gives ELOOP, that a pipe and a directory give EPERM without waiting, and that a missing file gives ENOENT. None of these failures may touch the caller's string, which is cleared only once the checks pass.